The function that works out which line brings a renamed entry's name back has its own private test for whether a line is blank, and an awkward parameter alias. It should judge blank lines the same way as the rest of the rename code, so the rules cannot drift apart.

Today recoverLine takes `before` and immediately copies it into a local view, `full`. That copy is just a second name for the same thing, so I rename the parameter to `full` and drop the alias. The comment above the function needs its wording changed to match.

It then strips a three-character extension to get `shown`, and returns the full name when every character of `shown` is a space. An empty `shown` also passes that std::all_of check. This is a hand-rolled blank test. I replace it with a call to isBlankLine so there is one definition of a blank line. I still need to check whether isBlankLine already exists next to hasThreeCharExtension or has to be added. I also need to check that it treats an empty view and an all-space view exactly as the current check does. If it also counted tabs or other whitespace as blank, this function's behaviour would change quietly.

Keeping this on views matters, because the function runs for every entry after every rename. Tests should pin the two blank cases:
- A name like "   .txt" strips to a blank `shown` and must return the full name.
- A bare three-character extension strips to an empty `shown` and must also return the full name.

A non-blank name must still go on to the extension logic further down the function.